The shell's tray-icon handling reads and writes a spread of loose globals: whether the window is shown, whether it is topmost, focus, the pointer-over-rim flag and the app menu handle. Nothing shows which thread owns each one or how they relate. That makes the window thread hard to test and hard to reason about. This state should be gathered into coherent owners, so shell state and simulation-shared state are each clearly grouped. The tray icon's behaviour must not change.

Right now the tray-notify handler uses free-standing globals. On a left click it checks WindowShown or HasFocus. If either is 1 it hides the window and clears WindowShown. Otherwise it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST depending on Topmost, brings the window forward and sets WindowShown. On a right click it sets PointerOverRim and tracks the first submenu of AppMenu at the cursor. The other files show the same move to grouped state: ExitRequested, SimulationRunning, SplashDone, FrameWaitMs and the timings now live on Shared. So here I route window-local things through ShellState and focus through Shared. windowShown and topmost go to ShellState, as do pointer.overRim and menu, which gets read via get(), so it is probably an owning handle now. hasFocus moves to Shared.hasFocus because the simulation side reads it too. I keep every comparison and the flag values exactly as they are. Apart from the include, the only edits are renames, the get() on the menu and rewrapping the long calls. The PointerState include goes, since the pointer flag now comes through ShellWindowState.

I still need to check every other reader of these globals, such as the window procedure, the exit sequence and the paint path, so that no stale declaration is left and the code compiles. A test should pin down that a left click while shown or focused hides the window and clears windowShown. It should also check that a left click otherwise shows the window and sets it. A right click should set pointer.overRim.